On the run screen, every completed run adds another statistics label at the bottom, so repeated runs pile up labels. An improvement made from the results screen never shows up there. During the pause before a run, the bar only says "Starting", with no countdown and no hint of what will happen next. Bar texts can also be cut off. The screen should show one current set of figures, with any improvement noted under them, and a clear countdown with an explanation.

Today, after each run, add_statistics builds a fresh "important_stats" label from statistics_text and stacks it. Nothing removes the old ones, so each further run adds a label. I want a single statistics_ label made in createWidgets and taken off screen in layOut. show_statistics fills it and stacks it only the first time. I keep the figures in statistics_text_ so that show_improvement can append a line under them without recomputing anything. MainWindow then forwards the optional line that improve_schedule returns. Reusing one label, rather than deleting and rebuilding labels, keeps the layout position stable.

For the pause, the bar currently reads "Starting" for the whole wait. The Pause interface needs a seconds_left callback, counting down from the full time to 1, which show_countdown turns into countdown_text on the bar. A pause_note_ label explains what follows, and it is taken off screen once the pause ends. "Starting" should appear only then. The bar's minimum width should come from the widest countdown or stage text plus a margin, so no text is clipped. The test pauses need the new signature. Tests should pin down that there is exactly one statistics label after two runs, that the improvement line appears under the figures, and that during the pause the bar shows the seconds left with the note visible.